The test suite waits for asynchronous driver behaviour in several inconsistent ways. Some tests wait on a condition with an implicit timeout, some hand-roll sleep loops whose limit is an iteration count rather than a time, and some wait for a fixed stretch by polling the clock with a condition that is really just a timer. That makes it hard to see how long each test is allowed to wait and whether it handles events while waiting. I want every wait to state its time limit openly and to make plain whether it handles events, with the behaviour of each test kept as it is.

Right now the tests mostly call waitFor(predicate) and sometimes pass a timeout. When they leave it out, the reader has to look up the default to know how long a test may hang. Other places, such as ShownFrameIsNotOverwrittenBeforeTheNextRequest and the queued manual-answer test, do not call waitFor at all. They loop with QThread::msleep, for example 20000 iterations of 1 ms, or 5000 of 2 ms. Those loops exist on purpose: the comment "Wait without handling events: the GUI thread is busy elsewhere" shows that the test must not process Qt events while it waits. waitFor probably does process them, which is why it could not be used there. The result is three idioms that hide two separate choices: whether events are handled, and how long the wait may last.

I want those choices visible at each call site. spinUntil(pred, ms) is the wait that keeps handling events, and every call passes a timeout. Where waitFor relied on its default I write 10000, and where a value was already given (3000, 20000, 60000) I keep it. sleepUntil(pred, ms, stepMs) is the wait that only sleeps and handles no events. spinFor(ms) covers the two places that just let time pass. These are SilentTrackingModeMakesNoTraffic and the hostile-packet test, which built a "now minus start greater than 5000" predicate and ignored the result. I considered giving waitFor a flag for event handling instead. But a bare boolean at the call site says less than a name, and the sleep loops also need a step size, so a separate helper reads better.

Converting the sleep loops needs care with the conditions. A loop that ran while the condition was unmet becomes a predicate for the opposite. "pending(kEpFrames) > 0" becomes "pending == 0", "frameCount < 1" becomes ">= 1", and "frameCount < 2 && !logContains(...)" becomes "frameCount >= 2 || logContains(...)". For the limit I take iterations times step as the time bound: 20000 × 1 gives 20000 ms, 200 × 5 gives 1000 ms, and 5000 × 2 gives 10000 ms. I keep the step as the sleep interval so the polling rate stays the same. The old loops actually ran longer than their nominal time because msleep can oversleep. A time-based bound is probably a little stricter, but the margins are wide. Once QThread::msleep is gone from the manual-answer test file, its QThread include can go too.

One edge case needs a look. Some tests set Clock::setCompression, and the old fixed waits measured their 5000 against Clock::nowMs. I have to confirm that spinFor measures the same clock the old code did. Otherwise SilentTrackingModeMakesNoTraffic would watch for traffic over a different real span than before. The same question applies to the other timeouts: I should check whether they were counted on the compressed clock or on wall time.

The return value of sleepUntil is ignored, just as the old loops had no result. The assertions that follow, such as ASSERT_EQ(frameCount(sig), 1u) and ASSERT_EQ(logCount("--------"), 2), still decide pass or fail. spinUntil results stay wrapped in ASSERT_TRUE or EXPECT_TRUE as before, and the helper fixture's AC-image wait still returns ok from it.

No test needs new assertions. What I should confirm is that every converted test passes unchanged and that the event-free waits still handle no events. The key case is ShownFrameIsNotOverwrittenBeforeTheNextRequest. If sleepUntil pumped events, the queued frame signal would reach `shown` early and the test would lose the very race it is meant to check.